kordelc's per-language summary can only be built once every counted row has been collected into one vector, so the run has to keep all rows in memory just to print the language table. The summary should be accumulated as rows arrive, so that summary output no longer depends on holding every row.

Today SummarizeByLanguage takes the whole vector of rows. It builds a local map keyed by language name, skips rows that were not counted, adds their counts, then moves the entries out and hands them to ApplyDesktopOrder using KeyOf for the chosen SortKey. The new streaming row output in the CLI needs to feed rows one at a time, and it should not have to keep the full vector around for the summary.

I'll lift the map into a small class in this header. It gets an Add for a single row and a const Summaries(key, ascending) that copies the entries out instead of moving them, so it can be called more than once. SummarizeByLanguage then becomes a loop over Add, which keeps its callers and the JSON path unchanged. The header now needs the map include, and the source file drops its own. Tests should check that uncounted rows are ignored, that files and every count field add up per language, and that the streamed totals give the same order as SummarizeByLanguage on the same rows for both ascending and descending.